When a channel renders just one area of a larger frame, such as one cubemap face, most of its pixels lie outside that area. The lens still does the full per-pixel work for each of them before deciding they get no ray, and the pixel-mask check does the same even when nothing can be masked. Those pixels should be turned away cheaply. The decision about which samples get a ray must not change: a sample gets one exactly when its (u, v) across the area lies within the edge margin, on every edge and for areas one pixel across.

Today `ComputeLensRay` divides every sample position by the area's span, `max(width - 1, 1)` and `max(height - 1, 1)`, to get (u, v). It then hands that to `ComputeRayDirection`, which first checks whether (u, v) is beyond `edgeMargin * pixelSize` outside [0, 1] and returns a zero vector if so. For a channel covering one area of several, almost every sample fails that check, but only after two divisions and the call. `IsMaskedPixel` works the same way: it computes u and v for every pixel even when neither `editorPreview` nor the fisheye circle mask (`maskMode == 0`) is on, and in that case it can only return false.

The obvious fix is to test the pixel position against the margin in pixel space, multiplying the margin by the span instead of dividing the position. But that product and the division in (u, v) round differently, so near the boundary the two tests can disagree, and a pixel could lose a ray it should get. I plan to add one pixel of slack: `slackX = edgeMargin * pixelSize.x * spanX + 1.0`, and likewise for y. The pixel test rejects only positions beyond `[-slack, span + slack]`. Those are clearly outside under either rounding. Every position nearer than that still goes through the exact (u, v) test, so the result at the edge stays the same.

To keep one definition of that (u, v) test, I will pull it out into `IsBeyondEdgeMargin(lens, uvw)`. `ComputeRayDirection` keeps calling it first, since it has its own callers and contract. `ComputeLensRay` then takes the zero direction when the sample is far outside or beyond the margin, and calls `ComputeRayDirection` otherwise. For nearby samples the margin check therefore runs twice, which is cheap. When the sample is far outside, `uvw` stays default-constructed. Nothing reads it on that path because the direction is zero, and the existing zero-ray branch sets `ray.origin` as before.

In `IsMaskedPixel` I compute the circle-mask condition once. If the lens is inactive, or neither the editor preview nor the circle mask applies, it returns false before any division. Otherwise the letterbox test and `IsOutsideCircle` run as they do now, and the final return reuses the same condition.

The edge cases are areas one pixel across, where the span clamps to 1, and large areas, where float rounding in `pixelSize` matters most. The slack is built from the same clamped span, so it scales correctly in both cases. The renderer should also gain from this. Elsewhere it can write zero straight away for a pixel no sample reached, instead of weighting a zero sum. The row bookkeeping around line hooks also needs a look, so that a row a hook wrote to is widened the next time it is rendered, not immediately.

A test should sweep sample positions in quarter pixels from well outside to well inside each edge of several areas: a small offset area, a mid-sized one, and one covering half a cubemap frame. Each area should use a `pixelSize` derived from float reciprocals of its size. For every position, the presence of a ray must match the plain (u, v) margin formula exactly, including rows just past the margin on both sides. The existing editor-preview letterbox test should keep passing unchanged.